When a note runs longer than the longest duration the reader can take in one piece, prepare cuts it into several pieces, and each piece is written as a separate note. The result is that one held note is heard and shown as several repeated strikes. I want these pieces written as tied notes, so that the performance and any notation program hold one note as the score intends. The timing reader must also learn from the score which onsets only continue a tied note, so that it does not treat them as new key presses.

Right now readPianoNote walks a note's children. It tracks the chord flag and the duration, and when it reaches the staff child it rewinds the piano cursor for chord members and then advances it by the duration. It ignores pitch and tie entirely. On the writing side, prepare splits any note longer than kMaxValue into pieces. These pieces are plain notes with no relation to each other, so every piece is struck again. I plan to mark the pieces with tiesOn and tiedOn so the Writer can emit tie start/stop elements and tied notations. The reader then has to collect, in ScoreTiming, the keys and ticks where a tie stops. Downstream code can use that to hold a key instead of restriking it, and the strict grids can still see each piece.

To record a key I need to turn a pitch element into a key index where 0 is A0. A small pitchKey helper reads step from CDEFGAB plus the alter and octave values. It rejects a missing step, an alter whose magnitude exceeds 2, and an octave outside -1 to 9; the octave defaults to -100, so a missing or unparsable octave is rejected too. It returns the semitone plus the rounded alter plus twelve times the octave, minus 9. The caller keeps only keys from 0 up to but not including 88, and only when the duration is positive. Rests and unpitched notes therefore never register. I treat a note as tied-on if any tie child has type "stop", so a middle piece that both stops and starts still counts.

The entry has to be recorded at the staff child, after the chord rewind and before the cursor advances, with the tick taken from toTick of cursor plus one. That way it matches the note's actual onset, and the same thing happens for chord members. This relies on pitch, tie and duration coming before staff, which is standard MusicXML order and is the order the Writer emits. A note with no staff child would not be recorded at all, and that needs a look. I read the tie element rather than the notations tied element, because tie is the one that carries playback meaning. readPianoPart passes the timing through, and readScoreTiming sorts the collected pairs once the walk is done, so consumers can probably search them by key and tick.

A test should round-trip a note longer than kMaxValue and check that each continuation onset appears in the collected list with the right key, while the first piece does not. It should also cover a tied chord member, plus a rest, an out-of-range octave and an unknown step, none of which should produce an entry.